The property setters on the font label control each spell out the same few trapped, numbered statements by hand. They store the value, range-check it, repaint and announce the change, and every setter repeats this with its own copy of the error text and property name. This is verbose and easy to get subtly wrong, for example by naming the property wrongly or reordering steps, and the same pattern recurs across the other controls. I want these setters written in a shared, compact form. Each setter must keep its current step numbers, step order and error behaviour.

Today each setter in pucFontLabel opens with QLT_TRAP and then runs one QLT(n, …) statement per step. A typical colour setter assigns the member, calls Refresh() and then calls PropertyChanged with the property name spelled out as a string. BorderStyle and BackStyle also check the value first and raise error 380 "Invalid property value" when it is out of range. BorderStyle tests for less than 0 or greater than 1, and BackStyle tests for not 0 and not 1. For integers both mean the same range, 0 to 1, but they are written two ways. The step numbers matter because the trap reports the step that failed.

The problem is repetition, not a wrong result. The common steps are storing a parameter into its member, refreshing, announcing the change under a name, and rejecting a value outside a range. Each of these is retyped in every setter, and the name string is repeated too. The other controls have the same shape. pucPanel adds an early return when the value has not changed. So I want one small helper in errortrap, qlt::Property. It is built from the owner, the property name and, where the setter has one, the member and the incoming value. It hands out callable steps: Store, Refresh, Announce, Within(lo, hi, raiser), and Unchanged for the panel. qltTrap_.Run with QLT_STEPS pairs each step number with one callable, so the numbering stays beside the work it labels.

I considered a single macro that expands to the whole store, refresh and announce sequence. I chose callables instead because the setters do not agree on order. BackColor, ForeColor, Delimiter and Caption refresh before they announce, while AutoSize, WordWrap, BorderStyle and BackStyle announce first and then refresh. A fixed macro would either force one order or need variants. Passing the steps in order keeps every setter exactly as it behaves now. Anything that does not fit a common step stays an inline lambda. Examples are SetEnabled's KeepPaintedLook logic, the UserMode guard, the PaintWhenShown closure, StoreCaption, AttachFont, the Font null check and the UserControl::SetBorderStyle and SetBackStyle casts.

There are a few edge cases. In SetRedraw the Refresh is conditional on pRedraw, so only Store is shared and the condition stays inline. The store must come first so that the condition sees the new value. In SetEnabled the store is tied to KeepPaintedLook and must compare the old pEnabled before assigning it, so that step stays a lambda and the Property is built with just a name for Announce. The PaintWhenShown lambda must still capture pRedraw at the time it runs, as it does today. The setters built with only a name (Enabled, MousePointer, MouseIcon, Caption, Font) use only Announce and Refresh. For the range checks I pass &pucFontLabel::zRaiseError so the raised error stays the control's own. I still need to confirm that Within raises 380 with the same message.

The same conversion applies to pucPanel and pucHyperlinkLabel, and errortrap/Property.h has to be included in each file. Unchanged returns a callable that yields a bool, and Run probably stops when a step returns true, which replaces the old early return. I need to check that Run handles both void and bool steps.

The test fixture should pin down a Sample::SetCount that runs five numbered steps through the helper. Each step records a mark in Trail, and PropertyChanged and Refresh are overridden to record their marks and the name. The tests should check the exact order of the marks. They should check that an unchanged value stops before the store, announce and refresh. A raise injected at a chosen step should be reported at that step number, and a real fault at a step should also be caught and attributed to the right number.